The console-input test table spells the int limits as bare decimal literals in its expected values, and the negative one, -2147483648, is not an int literal. Depending on the compiler and the width of long, it can draw a warning or be rejected as a narrowing conversion, which matters because the tests also build on Windows. I want the expected limits written so that every supported compiler accepts them cleanly and they still mean exactly the largest and smallest int, with no change to what the scripts test.

In the script table, the cases LimitsOfTheRange, JustPastTheLimits, FarPastTheLimit and EndAfterANumberOutOfRange pass 2147483647 and -2147483648 straight into expectedOutput, which probably takes a list of ints. The trouble is that -2147483648 is unary minus applied to 2147483648, and that literal does not fit in a 32-bit int. Where long is 64 bits it becomes a long and the negated value happens to fit, so it passes. Where long is 32 bits, as with MSVC, the literal's type may end up unsigned. Negating it then gives a large unsigned value, which triggers a warning about minus on an unsigned type. Putting that value into a braced int list is a narrowing error. The file already has _WIN32-specific cases, so a Windows build is clearly expected to work.

I'll use INT_MAX and INT_MIN from <climits> rather than patching just the negative literal with a trick like -2147483647 - 1. The constants say what the tests mean ("the nearest limit", as the comment puts it), and they have the right type on every compiler. I'm switching the positive literal as well so the limits read the same way everywhere. That also tidies JustPastTheLimits onto one line. The input strings stay as decimal text, because they are what the program reads and they must stay exactly at and just past the limits.

This assumes int is 32 bits, which the input strings already assume. Nothing in the expected behaviour changes: the four cases should still expect the same values, now written symbolically. The only check is that the table compiles without warnings or narrowing errors on both toolchains and that those cases keep passing.